The test harness for the main game window keeps its play-as-the-human helpers private to one test file. These helpers read the game state, list the human's hand, click a card and make the human's bid, trump or card choice. A new test needs to play real games and then check what the options dialog wrote to the options file. Today it can neither reach those helpers nor learn where the harness put the options file. The harness should offer both, so window tests can drive a game and inspect the saved options without duplicating code.

Right now the test table builds the options file path as a local string in its constructor, writes the caller's option lines there, and then discards the path. The helpers that act as the human live in an anonymous namespace in the window test file. These are StatoPartita, ManoUmano, Clicca, DecidiComeUmano, the kUmano seat constant and the loop inside GiocaFinoA. No other test can use them, and a test that confirms options and then reads the file back has no way to find that file.

I'll keep the path as a member set in the constructor and expose it through a const accessor returning a reference. The helpers and the human's seat move into the table's header and source, with declarations and short comments. kUmano becomes an inline constexpr in the header so every test sees one value. The header then needs Carta and vector.

I'll turn GiocaFinoA's loop into a general GiocaFinche that takes a stop condition, and GiocaFinoA becomes a one-line call to it. Clicca uses ASSERT_NE, so a failure only returns from Clicca, and ASSERT_TRUE inside GiocaFinche's own loop only leaves GiocaFinche. So after each decision GiocaFinche checks HasFatalFailure and returns, instead of spinning until the harness times out. The source file now needs QTest and the Partita and RegistroPartita headers.

The whole-game test probably needs a look too. It may no longer find zero dialogs, since the end of each game may now show one. The test should accept "Fine Partita" boxes and the missing-pictures message, and still flag anything else.